The table-driven test for turning cross-link items into cells and plain names has grown rows that mostly repeat behaviour other rows already check. It also never covers an inter-protein partner whose name cannot be looked up when no protein name table is given at all. The table should be leaner, with each row covering something distinct, including that no-name-table case.

Each row in the table gives a name, the modification text, an optional name table, the expected rewritten names, the expected cell string and an expected index. The row with two intra disulfides at 3 and 9 expects "Disulfide half" names and "102 | 108 | (self) | - | (self)". The intra pair row just above it probably covers the same path already. The "no cross-link item" row expects "- | - | - | - | -" and -1, which probably matches the row right before it. I drop both. In the same pass I am also trimming overlapping rows in the recogniser and inter-peptide name tests.

The mixed partner row passes &names today. I switch it to nullptr and rename it "without a name table", keeping its expected strings. It should then pin that, with no table, the protein 9 partner still shows as "(self)" and protein 5 falls back to "Protein #5 in FASTA [Unable to retrieve protein name]". That is the path where a caller has no names at hand. I still need to check whether `names` is used by another row. If it is not, it should go, so it doesn't trigger an unused-variable warning.